The move-type logic is written out by hand wherever it is needed. Make, hashing and search each repeat their own "type - 10", "type - 20" and "== MOVE_CAPTURE" checks. Nothing ties these to the real layout of the move types, and it is easy to wrongly treat en passant or capturing promotions as plain captures. I want one shared, documented place for these rules, with search and make behaving exactly as they do now.

Today MakeMove and PieceKeys get the promoted piece by subtracting 10 from plain promotion types and 20 from capturing ones. Those numbers only work if the enum gaps to KNIGHT are exactly those sizes. Search compares last_move_type and type directly against MOVE_CAPTURE in three places: the null-move condition, the PV capture extension and the killer store. I'll put small constexpr helpers next to MoveFrom and MoveTo and write them in terms of MOVE_PROMOTE_KNIGHT, MOVE_CAPTURE_PROMOTE_KNIGHT and KNIGHT rather than raw offsets. I'll keep the capture test as strict equality with MOVE_CAPTURE. En passant and capturing promotions have their own types, and the search rules deliberately ignore them, so a broader "any capture" test would change behaviour. I'll say so in a comment.

The range checks assume promotions are the highest type values, with capturing promotions above plain ones. I need to confirm that against the enum. A letter helper for move text returns '\0' for non-promotions. Whatever prints moves probably has its own mapping that should switch to it, and that still needs a look. Tests should check all eight promotion types for piece and letter, a non-promotion giving '\0', and hash keys and search results staying unchanged.